The test rig can simulate an adapter being unplugged, but not one being plugged back in. The program should notice a returning device by itself and carry on. Today the rig hands the program the raw pseudo-terminal name. Once that terminal is closed, its number can be reused by another test running in parallel, so a name cannot reliably go away and come back. I want the rig to give the program a stable device name that behaves like /dev/ttyUSB0: it disappears on unplug and reappears on replug. I also want a second rig to be able to point its program at another rig's device, and the rig must clean up after itself.

Right now, when a device is wanted, the rig constructor calls openpty, sets the slave to raw mode so the line discipline does not echo before the program configures it, marks both ends close-on-exec, and stores the kernel-chosen pty name in device_path_. close_device closes master and slave, and nothing more. The program keeps the pty path, and that path names whatever pty the kernel hands out next with that number. Reopening under the same name is impossible. Worse, after a close the name may point at another test's terminal, so a "port gone" test could end up talking to a stranger's device.

My plan is to give each rig its own name for the device, the way a real adapter has /dev/ttyUSB0. I make a private directory with mkdtemp under /tmp and set device_path_ to a ttyUSB0 inside it. I move the openpty-and-configure sequence into plug_device, which then symlinks the pty name to device_path_. close_device unlinks the symlink after closing the fds, so opening the path fails as it would with the adapter gone. replug_device is close_device followed by plug_device, which gives a fresh pty under the same stable name. The alternative is to keep handing out the pty path and hope it is reopened with the same number. That cannot be forced, and it is exactly the collision I want to avoid.

The destructor must remove link_dir_ along with the existing temp-dir cleanup, ignoring errors. The unlink in close_device also runs through replug_device when nothing is linked, and its failure there is harmless. A symlink failure should throw rather than leave a rig with no name. With device false, RigOptions gains a port string. If it is set, device_path_ takes it instead of the missing-path default, so a second rig can aim at another rig's device. That is probably for the new exclusive flock on the port. The write_all include moves from serial to console to follow the header's new home.

The tests should pin down two things. Unplugging produces the port error line, the program stays asleep rather than spinning, and a key typed while the port is gone gets an error once per line. Replugging gets announced as "Porta … reconectada" with the rig's device path, typing reaches the new device, and the capture file holds the output from both before and after the gap.